When the dataset's row count changes or the dataset becomes inactive while a cell is being edited, the grid rebuilds its rows but the in-place editor stays open over a row that may no longer exist. The editor should close whenever the grid's rows are rebuilt.

In `dataEvent`, the in-place editor closes only when the dataset is not editing. Right after that, if the dataset is missing or inactive, or `m_model->rowCountChanged()` reports a new count, the code may rebuild the default columns and always calls `m_model->reset()`. If the dataset is still in edit mode at that point, the editor survives the reset. `followDataSet` has the same gap: it resets the model on a row-count change and never touches the editor. After a reset, the editor's index probably points at a stale or out-of-range row, so a later commit or repaint could write to the wrong record or misbehave.

I close the editor without committing, with `closeInplaceEditor(false)`, at the start of each branch that calls `m_model->reset()`, before any column rebuild. I don't widen the `isEditing` check, because ordinary navigation with an unchanged row count should still keep the editor open during an edit. A second call is probably harmless when the editor is already closed, but I still need to confirm that. A test should open an editor, then insert or delete a row and deactivate the dataset while it is in edit mode, and check that no editor remains afterward.